Record downloads from a Garmin unit over the serial link are not reliable when the line misbehaves. If our ACK of a record is lost, the unit sends that record again after its time-out, and we keep it as a second record. Worse, when the unit re-sends a packet before our ACK has gone out, we acknowledge the copy as well. That extra ACK can arrive while the unit waits for its next packet's ACK and make it move on too early. Every record should be kept exactly once, at both slow and fast baud rates.

Today `IsResent` treats a good data packet as a copy only when it has the same id and data as the last one taken and its frame began before that packet's ACK was handed to the port. `ReceivePacket` calls `SendAck` for every data packet, copy or not, and only skips taking the copy. That second ACK is the hazard. The unit sends again only while it lacks an ACK, so by the time our second ACK lands it is waiting on its next packet. It would take the extra ACK for that packet's and send ahead.

A copy sent because the ACK was lost on the line begins after our ACK went out, so the timing test calls it new. It cannot be told from a genuinely repeated record, such as two identical points of a track that stood still. I therefore split the judgement three ways. A late copy is neither answered nor taken. A new packet is answered and returned as before. A packet that may be a copy is answered and returned, and I record how long after the previous ACK it came, in `m_ReturnedCopyWait`. To do that I need the time the last ACK was queued kept beside its queued-byte count. The record loop can then use the announced count, read from the first packet when it holds at least two bytes, to drop the surplus at transfer-complete. Deciding here alone would guess wrong in one case or the other.

The simulator needs a fault that loses the host's first ACK, and the serial port's hand-over comment should describe what it now guarantees. Tests should download a track with two pairs of alike points, with ACKs both late and lost, at 9,600 and 115,200 baud under load. Every record should come out once.